The display window's view switching is spread across separate button handlers. The periods view's own buttons and the main window's View menu item do not share one command, so they can drift apart. Each view should have a single command that every button and menu item showing it triggers. The main window's Save commands should work in every view instead of following the view in front.

Today frmDisplay connects each push button directly to a slot: cmdChart and cmdPeriodsChart go to cmdChart_Click, the two interpretation buttons go to cmdInterpretation_Click, and every cmdPeriods button goes to cmdPeriods_Click. Each slot switches the stacked widget and emits ViewChanged, and MDI uses that signal in FollowView to retarget its Save buttons. The main window also has its own mnuPeriods_Click. I want one QAction per view, actChart, actInterpretation and actPeriods, made with MakeAction and bound to the buttons with BindButton. The periods action then becomes the View menu item as well, and MDI stops building its own. The slots become showChart, showInterpretation and showPeriods, and they only switch the view. showPeriods still focuses tabPeriods so that Ctrl+Tab turns the pages.

Since MDI's commands are now enabled in every view, ViewChanged and FollowView go away. MDI also needs its own rework to use shared actions and to add the periods action to its menu. That probably means a new BuildActions. A test should trigger each action and check that the matching frame is current. It should check that every bound button triggers the same action, and that mnuPeriods is the display form's actPeriods.